Many test files load the bundled example house by spelling out the same relative path built from VAK_TEST_DATA and "../../examples/casa-tre-piani.vak". If the example moves or is renamed, every test has to be edited by hand. The tests should find the example project in one shared place.

Today this fixture's AnalyseExample, like setup code in many other test files, calls LoadProject with std::string(VAK_TEST_DATA) plus "/../../examples/casa-tre-piani.vak". The string is copied word for word each time. It depends on the test data folder sitting two levels below the project root, and that assumption is buried in every caller. A change to the layout or the file name means hunting down each copy, and a missed one only shows up as a failing ASSERT_TRUE. I could add a shared macro next to VAK_TEST_DATA, but a small helper in tests/support, ExampleProjectPath(), fits better with the other support headers those files already include, such as FakeForms.h and NoCommandWindows.h. It also returns a proper std::string that LoadProject can take directly.

The change here is small. This file includes the new header and replaces the spelled-out path with the call. The same swap applies in every other test that loads the example house, including the shared LoadExampleHouse helper. No behaviour should change: the helper has to give the same path as before. The existing example-house tests should still pass, and that is the check.